Packing the storage file writes the live entries into a fresh file that then replaces the original. The replacement ends up with whatever mode and owner a newly created file gets, not the original's. After a pack, the file should keep its mode and owner. If that cannot be done, the pack should fail and leave the old file in place.

Today `TFileStorageSystem::Pack` copies the live entries into the file named by `packed_name`, calls `ResetState()` to close the old file, and then moves the copy into place through the `.saved` backup sibling. Nothing carries the original file's mode or owner over to the copy. The result is that a pack quietly changes who can read or write the storage file. I plan to fix this right after `ResetState()` and before any renaming. I open the packed copy with `O_RDWR` (which needs `<fcntl.h>`) and have `io::KeepModeAndOwner(file_name_, copy, err)` apply the original's mode and owner to it.

I could instead chmod and chown after the swap. But then a failure would come too late: the original would already be replaced by a file with the wrong permissions. Doing it first means any failure can close the copy, call `remove_packed()`, and report `texts::kPackWriteError` with `io::ErrorText(err)` before the old file is touched.

Changing the owner probably needs privileges the process may lack. In that case the pack now fails rather than swapping in a file with the wrong owner.

The registry tests elsewhere pin down matching behaviour for that write path. A pack test should check the same things. A file set to 0600 and owned by another uid keeps both after a pack. When the step fails, the old contents stay and no packed leftover remains.